The receiver fuzz target still drives the old receive path: a fake serial port with a receive threshold that raises one event when enough bytes have gathered. The session no longer works that way. Bytes now arrive as they come and are cut into frames, so the fuzzer checks machinery the program no longer uses and says nothing about the frame cutting that now decides what the receiver sees. I want the fuzz target to feed arbitrary bytes, in arbitrary chunks, through the real frame cutting and the receiver. It should hold both to the frame rules written out independently in the target.

Today the target builds a FakeSerialControl, opens it and sets a receive threshold between 0 and 130 taken from the input. It keeps a model of the input buffer, capped at kBufferLimit of 1024, and predicts that an onComm event fires once the threshold is above zero and reached. Each event must leave the buffer empty after handleReceiveEvent, and its bytes and outcome are checked against the expectation in checkEvent. At the end every event's bytes get extra bytes appended, to show that classifyReply never looks past n. Changing the threshold posts a queued check, so the target needs a QCoreApplication and sendPostedEvents.

The session has moved away from thresholds. DeviceSession now listens to SerialControl::received, and its waiting is expressed through expect(Awaiting...) and discardInput rather than setRThreshold and clearInput. The serial control test now checks that bytes are delivered, not that an event is raised. So the model of threshold events tests nothing that runs any more. What matters now is FrameSplitter from link/splitter.h, which turns a byte stream into FramePieces, and receivePiece, which judges each piece and hands it to the sink. Without a QObject event loop in the path, the app() helper and the fake port can go.

I let the harness own a FrameSplitter and call feed and giveUp directly, rather than routing bytes through a fake port's received signal. Going through the port would only add a signal hop and could hide the splitter's own contract behind port behaviour. The checks that carry weight hold at any chunking. First, conservation: everything the pieces carried plus pending() must equal every byte fed, after every step. Second, each piece must be non-empty. Third, a piece counts as a frame exactly when the independent envelope rules accept it and it is no longer than kMaxLength (1024). A frame's outcome must match expectedOutcome. A rejected span may only be judged BadFrame or TooShort, and sink calls are checked as before. After each step, fewer than kMaxLength bytes may wait.

Random bytes rarely form a valid reply, so one op (253) builds one with buildReply from a code and a 1..130-byte payload with a trailing zero byte appended. It then feeds the reply in chunks of 1..32. If nothing was waiting beforehand, exactly one new frame must appear and it must equal the reply. A stale partial candidate could legitimately swallow it, so the check applies only in the clean case. The burst op stays, since it is the cheap way to push past the length limit. Op 255 now means giving up the waiting candidate. Afterwards whatever still waits must either be empty or start with kStartByte.

The last check replaces the classifyReply one: feeding the whole stream to a fresh splitter in one chunk must give the same frames and the same pending bytes. Giving up makes the outcome depend on timing, not on content. So I skip this comparison once giveUp has run with something pending, tracked in gaveUp, because a give-up on an empty splitter changes nothing.

The header comment has to describe the new input layout and the invariants. The include of fakeserialcontrol.h goes away in favour of splitter.h. The threshold constants become kMaxLength, kOpReply and kOpGiveUp. A test should pin down conservation, frame-or-rejected agreeing with the written-out rules and the length limit, a valid reply fed clean coming out whole, and chunking independence.